There is no way to copy one output channel's settings onto another. To give several outputs the same tuning, each crossover and EQ band has to be set by hand. Users want to copy crossover and EQ from a source channel to one or more destinations. Pairs where either channel could not be read should be skipped and named in the result. The other pairs should still be copied.

DeviceEditor already edits outputs block by block through editOutput, with assign reporting whether a field changed. It also tracks channels it could not read, via isOutputUnknown. A per-pair copy fits that pattern. It writes the crossover block (high and low freq, filter and level), then each of the OutputBands EQ bands' level, freq and bw. Because editOutput is driven by what assign reports, a block that already matches probably sends nothing. I deliberately copy only these fields, not everything in the output record. If either side is unknown, or liveOutput returns nothing, the copy returns false so the caller can skip and name the pair.

The batch entry point, copyChannels taking a list of (source, destination) pairs, still needs a look at how it uses this return value and builds the end message. The test needs an unreadable CH4 as source in one case and as destination in the other. It should check that the message names the pair with an arrow, and that the skipped destination is unchanged both in the editor and on the device. Output frames should go only to channel 1, whose hFreq ends up at the source's value.